Looking up which suffix tables an entry kind scans goes through a switch on every call. This lookup sits on a hot path in entry cost computation, so it should be a plain indexed read. Results for nouns, verbs, pronouns and numbers must stay the same, and every other kind must still scan no tables.

Right now ScannedTables(kind) switches over the kind. kNoun maps to SuffixStarts::kNouns, kVerb to kVerbs, kPronoun to both OR'd together, kNumber to kNoScan (0xff), and everything else falls to the default of 0. The mapping is fixed at compile time and keyed by a uint8_t. So I can build a 256-entry constexpr std::array once, using a lambda that is called immediately, and have ScannedTables index into it. Any kind byte is then a valid index with no bounds check, and the zero-initialised array reproduces the default branch exactly. I want the table to cover the full 256 values rather than trimming it to the largest kind. A shorter table would need a range check and would quietly break if someone added a new kind with a larger value.

This needs <array>, and it relies on C++17 constexpr lambdas and inline static constexpr data members. The build probably already uses C++17, but I should confirm that. A test should check all four named kinds and also several unlisted values, including 0 and 255, against 0. kNumber must still return kNoScan and not get mixed up with a bitmask.